The memo entry dialog for a calendar day has a multi-line memo field, but nothing tells the user how to finish a memo from the keyboard. Enter should start a new line in the memo, and Ctrl+Enter should confirm the entry the same way the "入力" button does. The dialog should also show a short hint that explains these two keys, so users don't have to guess.

Right now CScheduleEntryDlg places a QPlainTextEdit, m_edit, at 8, 24 with size 169×71 in dialog units. Tab moves focus out of it because of setTabChangesFocus. Return inside the editor just inserts a newline, and there is no keyboard way to confirm; the user has to reach the "入力" button. I want Ctrl+Return and Ctrl+Enter (the keypad key) to call accept(). accept() already stores the text in m_strMemo and posts kResultConfirmed to the view, so the keyboard path takes exactly the same route as the button. I'll install an event filter on m_edit and override eventFilter on the dialog, rather than subclass the editor. That keeps everything in the dialog, and the filter only consumes the event when Control is held, so a plain Enter still reaches the editor as a newline. I'll test the modifier with a bitwise check so Ctrl+Shift+Enter also confirms. Every other event falls through to QDialog::eventFilter.

To make room for a hint label I'll shrink the editor's height from 71 to 61 and put a QLabel at 8, 88 with size 169×10. It gets a new kHintId in the header, following the existing objectName-by-id convention. Tests should check that Ctrl+Return confirms with the typed text, that a plain Return adds a line without closing the dialog, and that the hint is present.